The loan type is passed around as display text such as "Fixed Rate" and "Biweekly", and the payments-per-year count is kept apart from it. This lets the two drift apart and invites caption typos. The loan type should be carried as one typed value. The test hosts need to follow the new view interface and be able to choose which type the loan panel reports.

This file holds a fake host for the session tests. It overrides panelLoanType() to return the fixed string "Fixed Rate". The session is dropping its string loanType_ and its separate paymentsPerYear_ in favour of a single LoanKind kind_. It will ask the view for panelLoanKind() when a loaded header's stored kind is not known, and it will read the payments per year from the kind. The view interface therefore changes, and this fake has to override panelLoanKind() instead. If I keep returning a constant here, the fallback path in showLoaded can only ever be tested with fixed rate.

So I give the fake a public field, panelKind, that defaults to LoanType::FixedRate and have the override return it. A test can then set it to Biweekly and load a file whose type code is not known. It can check that the session takes the panel's kind and that paymentsPerYear() follows it, 26 for biweekly according to the old comment. The other fake host gets the same signature update, and there it simply returns fixed rate.